When a .P2F file is read back, a damaged file whose real values hold a NaN or an infinity is accepted silently. A POTEN run only ever writes finite reals, so reading such data should be refused the same way as other corrupt input. Garbage should never flow into the computation.

The binary record helper both writes and reads, depending on mode. On reading it only checks that `r_.get(p, n)` delivered the bytes, and calls `fail()` if not. Whatever those bytes decode to is taken as is. For integers the header sanity check can catch bad values afterwards, but a NaN or infinite float, double or complex value passes straight through. Comparisons such as `GRAV > 0.0f` catch only some of these cases.

I want to check every element right after a successful read, and only when T is floating point or `cplx`. An `if constexpr` branch leaves the integer and text reads untouched. Small overloaded `finite` helpers let one loop cover float, double and complex; a complex value counts as finite only if both parts are, so `std::isfinite` alone will not do. This needs `<cmath>`. On the first bad value I return `fail()`, so the failure path stays the usual one. Tests should corrupt a gravity, a depth and a model real with NaN and expect the "Error reading .P2F file, subroutine RDP2F" message.